The tool window's chart page has cylinder and fuel check lists. After a pressure diagram is drawn, those lists hold nothing for the drawn curves, and ticking an item does not change which curves the chart shows. The lists should offer one item per cylinder and fuel curve drawn, start from the diagram's cylinder, and show or hide curves on the pressure chart as the user ticks them.

Today the tool window holds a CylinderChooser, and presentChooser copies its state into the chart page's controls. Nothing fills the cylinder and fuel QListWidgets from a drawing, though, and nothing tells the main window when the choice changes. Clicks on the lists and on the reference check boxes update nothing. I need the header to take a PressureSeriesLists and keep a copy of it, since the main window will need the item-to-curve mapping when it applies the choice. Filling then builds checkable items and seeds the chooser through itemChecks using the chooser's index. "Fuel" shows only when fuelShown, and it starts checked unless the view is pressure/volume. Then I rerun the "Cyl" click so the cylinder group checkbox agrees with the lists.

Notifying through a chooserChanged signal emitted from presentChooser keeps the main window's applyChartChoice as the single place that touches the chart. The cost is that every state change goes through presentChooser. The trap is itemChanged. Setting check states while presenting or filling would feed back into the click handler, so I add a presenting_ guard and bail out while it is set. The handler also bails on a row out of range of the check list. apply() needs to know whether reference rows exist, so UpdateRefCurveHint records that in referenceRows_. Tests should pin three things: initial checks follow the diagram index, a programmatic fill emits one change and does not loop, and a user click emits chooserChanged.